The sources sit in one flat pile, and every file includes its headers by bare name. Nothing in an include says which area a header belongs to: the link, the platform wrappers, the command memory, administration, upgrade or the application shell. The wanted outcome is that each include names its area, such as link/BoardLink.h or platform/QtClock.h, across the application and the tests. Separately, BoardLink is handed a Prompt it never uses, which every caller has to build and pass in. BoardLink should be constructed without one.

Tevo7Application.cpp includes about twenty project headers by bare name, from AboutDialog.h through StatusConditions.h. The commands/ui headers already carry a directory prefix, so the tree is half-way to being organised by area. The headers are moving into folders: app, admin, link, platform, commands, upgrade and crc16. Each include here has to name its folder. The same has to happen in every other file that includes them: BoardLink.cpp, MainWindow.cpp, OptionsDialog.cpp, PortControl.cpp, PortReconnector.cpp, MainLoop.cpp and the test sources and fixtures. Test-local headers such as ToolFixture.h, Ui.h and Bytes.h, and the fakes directory, keep their names. The build's include root probably needs a look so that these prefixed paths resolve from the source root.

While I am touching the construction of m_link, I am also taking Prompt out of BoardLink. Its constructor takes a Prompt&, stores it in m_prompt and exposes it through prompt(). Refusals and timeouts already reach the operator through signals such as timeoutReported, which the application connects itself. So the stored prompt looks unused inside the link. I am removing the parameter, the member, the accessor and the forward declaration rather than leaving a dead dependency that every caller has to satisfy. Before deleting the accessor I need to confirm that nothing calls link.prompt(); the compiler will catch any caller I miss.

After this, the application builds the link from the board port, clock, indicators and busy. The hardware read-only test and the memory rig drop the prompt argument. They still hold a RecordingPrompt, which may now go unused there and is worth checking. No behaviour should change. The existing link, memory, upgrade and simulator tests compiling and passing unchanged is the check that matters.